Smoothing by 3 or 5 points goes wrong on series with missing values. The missing-value marker is averaged in with real data, so the band's scale is thrown off and the gaps disappear.

Long series cause two more problems. Day numbers on the X axis crowd into each other, and a printed series wider than the page simply runs off its right edge. The "labels every 5th" option should still be honoured.

The graph should also say which smoothing it actually applied, so readers are not misled. Bands should keep their true scale and gaps, day labels should stay readable, and long series should continue onto following pages.

Right now `ComputeSequentialLayout` smooths a copy of each variable with `SmoothBy3` and `SmoothBy5` over 0..last. Neither one knows about `emptyValue`, so a -999 in the data set is averaged into its neighbours. `SequentialLayout::PointY` then asks `IsPresent` of the smoothed value. That means a gap can turn into a present point pulled far down, and a present point near a gap can look absent. The band's ticks are probably built from those values too, which explains the scale blowing up. The fix is to smooth only within runs of present values. I'll call a run-aware `SmoothRuns` that is given `layout.emptyValue` and the point count, and I need to check that it reports a message for runs too short to smooth.

`PointY` then has to judge presence from `b.values[j]`, the raw data, and only afterwards read `b.Value(j)`. I'll reject it if it isn't finite, as a guard in case the smoothed copy leaves something odd at a gap.

I also want the layout to name the smoothing it actually performed, not the options that were asked for. Inside the loop I'll switch from pairs to tuples that carry a pointer into a local `GraphOptions smoothed`. A flag is set only when that pass returned an empty message. `layout.smoothing` then comes from `SmoothingNote(smoothed)`, a helper I still need to write or confirm. If a series is too short for 5 points but long enough for 3, the note should mention only 3, and the message for the failed pass should still be reported.

For day labels, the width of the widest label is the digit count of the longest series (`last + 1` over all bands) times `dev.digitWidth`. `XLabelInterval` returns 1 when the label fits within `stepX` and every-5th is off. Otherwise it walks 5, 10, 20 and then each further decade. It takes the first k for which the label plus a small gap fits k steps. `stepX` is clamped to at least 1. The decade loop stops at `INT_MAX / 50` so k never overflows, and if nothing fits it returns `INT_MAX`. I'll compute in `long long` throughout. Because the 1 case is skipped when every-5th is on, those labels always land on multiples of 5.

For wide pages, the per-page day count is `(pageWidth - left) / stepX - 1`, and at least 1. The minus one keeps the last day a step clear of the right edge. With `pageWidth` 0 all days stay on one column of pages. I'll rebuild `layout.pages` as the existing band pages repeated for each run of days, each with `firstDay`, `lastDay` and a `shift` of `first * stepX` in `long long`. The loop condition `first == 0 || first < longest` guarantees one column even when there are no rows. `lastDay` never falls below `firstDay`. I considered making the band-page logic itself two-dimensional, but copying the vertical pages per column keeps it untouched.

The header needs the new device fields (`pageWidth`, `digitWidth`), the page fields, `xLabelEvery` and `smoothing`. The renderer has to limit curves to `firstDay..lastDay`, translate by `shift`, clip right of the Y axis, and keep names and Y axes at the left. The caption and the printed title should show `smoothing`.

Tests should check the following:
- A file with periodic -999 values, smoothed by 3 and 5, keeps ticks near the real values and leaves `PointY` false exactly at the gaps, with the note naming both passes.
- Shorter runs name only the 3-point pass and produce one message.
- A table for `XLabelInterval` covers the fit boundaries, the decade progression, and every-5th on and off.
- `xLabelEvery` follows the longest series.